The control channel on the active-scene settings page gets moved just by being shown. A configuration read from a file or from the controller may store a control channel above the DMX input channel limit. Today the box clamps it to the limit, and that clamped value is written back into the image, so the configuration changes although the user touched nothing. Such a channel should be shown and kept. Only lowering the limit below it should move it. A separate problem: typing into these number boxes stores each digit as it is typed, so a first digit that equals the "not set" minimum redraws the box while the user is still typing.

Right now the control channel box gets its range only where it is built and in setInputLimit. setInputLimit sets it to 0…top with signals blocked, and calls saveThChnl(top) if the shown value is above top. loadNumbers only sets values. It then stores back whatever the boxes show, which is how it folds numbers the boxes cannot offer. So when a configuration comes in with channel 200 and a limit of 100, setValue clamps to the old maximum and the clamped channel is written back into the image. The same happens on a refresh or when the page is built again. The image changes by merely looking at it.

My fix is to let loadNumbers own the range. It computes the top as inputChannelLimit, capped at img::CHANNELS. If the stored channel is inside the universe (storedChannel < CHANNELS), it widens that top to storedChannel + 1, and it sets the range before setting the value. A channel above the limit then shows as itself and survives the store-back. NOT_SET (0xFFFF) does not widen anything; adding 1 wraps it to 0, which shows "not set". A stored value that is at or past CHANNELS but not NOT_SET still gets clamped to the highest channel in use and stored, which is correct, because the controller cannot take it. I rewrite the comment on the storing rule to say this. setInputLimit no longer touches the range. If the shown channel is above the new top it still calls saveThChnl(top); otherwise it calls loadNumbers so the range follows the new limit. This depends on the limit already being in the image when the page is told. The DMX input page probably does that, but I need to check. The widening drops away once the user picks a channel within the limit, as long as storing reloads the numbers, which it probably does.

For typing, I turn off keyboard tracking on the numberBox helper and on the delegate's spin box editor. Typed numbers are then committed on Enter or when focus leaves the box, while arrow keys still store at once. Without this, a first typed "0" would store "not set" and redraw the box under the cursor.

Tests: the existing inputLimit test should write the limit into the image before calling setInputLimit, and it should also check the maximum after the 300 step. A new data-driven test should load channel 200 with a limit of 100 through file read, controller read, refresh and rebuild. Each road must show 200 with a maximum of 200, leave the image hash unchanged, and leave apply enabled. Choosing 50 should bring the maximum back to 100, and lowering the limit below the channel should still move it.